The rigid-body update gives special treatment for one step after a body loses its support: it falls by gravity, but no downward force is applied. That exemption is being dropped, so the joint test suite must stop expecting the case it covered, a 60 Hz walk across a small gap.

Right now `RigidBodyCmp::Update` tracks `mbSupportedBefore` to detect a body whose support ended in the last update alone. In that step it zeroes any negative acceleration, so a character's snap to the ground cannot push it down over the seam of two boxes. I am removing that rule, along with the flag and its header comment, so a body that has just lost its contact is treated like any other unsupported body. The resting path stays as it is: a supported body that is not moving up still ignores gravity and downward pushes.

This parameterised suite has a "Walk60Gap" case: dt of 1/60, speed 4, MOVABLE_STATIC, 0.1 and 1.0. At that step size, crossing a small gap probably depends on the one-step exemption, because without it the snap acts as soon as contact ends. The case no longer describes behaviour we promise, so I drop it rather than keep the exemption for it. "Walk10Gap" and "Run10Gap", both at dt 1/10, stay, as do the platform cases. Those remaining cases should still pass.

The level test elsewhere is adjusted too. It now waits for `player_seed` to land before placing the protagonist for the drop, because the birth takes its checkpoint where the protagonist stands at that moment.